The loader still carries fixed limits from its old fixed-size records. It refuses an ID3v2 header tag larger than 256K, so a podcast with a 1 MB cover picture will not open. It stops at 500,000 frames. It refuses files of 2 GiB or more. These are ordinary long or richly tagged MP3s, and the user simply cannot edit them.

The loader should accept a tag of any size the file actually holds, any number of frames, and files past 2 GiB. A tag whose stated size reaches past the end of the file should still be rejected as damage.

In this hostile-input test file, two things assume the old loader. After each load the checks ask the loaded file's own `sourcefile` handle whether it is still open. And `id3v2-size-all-bits.mp3` is expected to fail with "Header (ID3v2) tag larger than 256K." The synchsafe reading drops the top bit of each size byte. The size that remains is then larger than the 256K ceiling, so that message came from the ceiling and not from the real problem.

Once the ceiling goes, a tag of any size is allowed so long as the file holds it. For this file the decoded size then reaches past the end of the file. That means the same fixture should now fail with the damaged-header message, "Not a mp3 file or unknown format header tag." The scanner tests move the same way. A 1 MB tag loads, and a truncated 300000-byte copy of it is refused with that message.

The frame count and 2 GiB limits are checked in the large-file tests, not here. The record probably no longer owns a file object that a test can query. So rather than ask the loaded file's state whether a handle is still open, I check the process itself for an open handle on `rig.file.sourcename`, using `qctest::openinprocess` from `support/open_files.h`. That is also the stronger claim: nothing in the process still holds the source, whatever path the load took. I apply it in both places, after the load and after the tag display.

The error-text expectations for the other damaged fixtures stay exactly as they are. The test should pin down two things. No handle survives any hostile load. And an oversized synchsafe size is reported as a header that runs past the end of the file, not as a size-limit refusal.